Our test sources and some of the command code no longer agree with the project's formatting style. Many test table rows and call sites run past the column limit, a one-line helper breaks the usual function layout, and header includes are grouped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test checks or how any command behaves, so later diffs show only real edits.

In this test file, most lines fit the width the rest of the project uses, but several do not. The one-line `withDefaults` helper crams its body onto the signature line. In `ConvertsTextsToTheFieldTypes` the "texts" and "mixedUnits" rows of the `Case` table run long. The error-message table in `NamesTheKeyThatCannotBeConverted` has entries whose expected message trails far past the limit, such as the "maybe" boolean case, the `environments.dev` integer case and the `audit.enabled` case. The nested `documents` map in `ReadsEveryFieldAndIgnoresUnknownKeys` does too. Other files have the same problem: the `ResolveTable` instantiation, the `FormatValue` table, a `FromYAML` expectation, the forms pty test and the interactive settings form.

The cause is that these lines were written or last touched without the formatter being applied, or under a wider limit than the current configuration allows. It is not a logic problem. So the fix is purely layout: every token, literal and expected message has to stay byte-for-byte the same.

I could hand-wrap only the offending lines, but that would give me a layout the formatter then disagrees with, and the churn would come back on the next save. Running the project's formatter over the affected sources and keeping its output is the better choice, because that output is, by definition, what future edits will converge on. It also means I accept its choices where they look slightly odd. For example, it expands `withDefaults` into a three-line definition. It breaks some `Case{` rows right after the opening brace and others after the first argument, depending on what fits. It splits most of the `ResolveCase` rows one argument per line.

A few spots need a second look to confirm the meaning does not change. In the forms pty test the formatter puts `"\x1b[D\x1b[D\x7f"` and `"ß"` on separate lines. They stay as two adjacent literals, so they still concatenate into the same byte string. Keeping them as separate literals also stops the hex escape from running into the following character. The include block there gets reordered so that `<sys/ioctl.h>`, `<termios.h>` and `<unistd.h>` come before the standard headers. Those are independent system headers, so the order should not matter, but I will build to be sure. The wrapped error strings must not be split into concatenated pieces. The lines show they are only moved to a continuation line and left whole, which keeps the expected messages greppable.

Beyond the files already reformatted, the other sources probably need the same pass so the tree is uniform. I will run the formatter across the whole project rather than only the files I happened to notice. Then I will review the result for anything besides whitespace, line breaks and include order. If something else turns up, it points to a stale or mismatched formatter version, and I should look into that rather than commit it.

Since nothing changes behaviour, no new test cases are needed. The existing suites must compile and pass unchanged. Those are DecodeSchema, FormatValue, FromYAML, ResolveTable and FormsPty, and they pin the literal expected texts, so any accidental edit to a string would show up as a failure. The useful long-term guard is a formatting check that fails when the formatter would still change a file. If the build does not already run one, it is worth adding so these files do not drift again.